The room picture and the level picture each define their own colour for the same thing: the room picture uses it for connector arrows and the level picture for doorway lines. Both are the same pale yellow, but they are kept as separate constants. The legend drawing code and the canvas code likewise carry private copies of the ink, outline and background colours. I want the preview pictures to get their shared colours from one place. That way a connector in a room picture and a doorway in a level picture always look alike, and changing a colour means editing it only once.

In this file the room picture defines its own kConnector, the pale yellow (255, 245, 200). It uses that colour for the arrow pen in DrawConnector, for the filled arrowhead brush, for the direction label pen and for the colour of the Connectors legend row. The level picture file has a kDoorway with exactly the same value, used for doorway lines and their legend row. The legend and canvas files each declare their own kInk, and the legend file also a kOutline and the canvas file a kBackground. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move these shared colours into a small palette header, picture_palette.h, that every picture file includes. The connector and doorway colour becomes a single kPassage, because a connector on a room and a doorway between rooms are the same passage seen at two scales. kFloor stays local here, since nothing else uses it. I'm not making the palette a runtime setting, because nothing needs to change colours at runtime.

After the swap, all four uses in this file point at kPassage: the arrow pen, the arrowhead brush, the label pen and the legend row. Their value stays the same, so the room pictures should come out unchanged. The anonymous-namespace constants in the other files go away so that no name is defined twice. The legend's Line and Arrow samples already share most of their drawing code, so I'll fold them into one case: the line is 4 wide for a plain line, and for an arrow it is 3 wide and shortened to 10, with the triangle tip on top. A test should check that the connector arrows and the doorway lines are drawn in the same colour, and that the legend's arrow sample still has its arrowhead.